When the customer register or the customer picker deletes a customer, it only checks that the fields the list displays still match. If another station deletes 이민호 (000003) and registers a customer under the same code, the new one can look identical in the list while differing in a field the list does not show, such as post code, opening balance, phone 2, entry date or how the address is split. Deleting the row as listed then removes that other customer.

Such a delete should be refused with "changed elsewhere", nothing should be deleted, and the list should reload. A second delete should then remove the customer as now listed. Untouched customers must still delete normally, including those with odd stored balances.

Today readClientRows selects CODE, Name, Phone1, Phone2, a single address built as ifnull(Addr1,'') || ' ' || ifnull(Addr2,''), Bigo, BirthDay and MemoDay. That is exactly what the lists need to draw, and it is all a ClientRow carries, so the delete can only compare those. Post, EnterDate, BaseBalance and NowBalance are never read. Addr1 "서울시 강남구" with Addr2 "역삼동 1" joins to the same text as Addr1 "서울시 강남구 역삼동" with Addr2 "1". A customer re-registered under the same code with a post code and a 30,000 opening balance therefore passes as "the same row", and the delete goes through.

I'll make the row read every stored column: CODE, EnterDate, Name, BaseBalance, NowBalance, Phone1, Phone2, Post, Addr1, Addr2, BirthDay, MemoDay and Bigo. I'll look them up by name through a snapshot's fieldIndex rather than by position, so adding columns can't silently shift the mapping. The joined address becomes a method, address(), built from addr1 and addr2, so the lists still show what they showed. The stored halves are then what gets compared. I still need to check whether anything else builds ClientRow by position or reads the old .address member.

Money is the tricky part. Converting the balances to Currency would be the obvious choice, since that is what Customer uses. But Currency cannot hold a figure past its range, and it would drop digits beyond the fourth decimal. Two stored values that differ there would then compare equal. Or a stored figure past the range could make the read fail, so an untouched customer could not be deleted at all. So the balances are kept as stored figures, read exactly as the column holds them, Null included, and compared that way. A Null balance must differ from 0, and it must still match itself.

Customer::Find also has to read EnterDate, and ClearField has to clear it. Otherwise a customer loaded, edited and saved would come back with a row lacking its entry date. RowOfClient, the row a list keeps after its own save, must equal what readClientRows would return, every field included. If it doesn't, deleting a just-saved customer without a reload would be refused as "changed". Whole and fractional opening balances, such as 30000 versus 1234.5, need the same stored form on both paths. The supplier side has the same shape (Trader rows, SupplierRow, JoinedAddress), so it gets the matching treatment and matching tests. The cross-station interference scenarios get a re-registration case too.

The first test should store 이민호 column by column, exactly as given, and cover one case per hidden field. In each case station B deletes him and stores a row that differs only there, and the test asserts that the displayed fields are unchanged. Each case checks for RowChanged and an identical dump. The cases are post, both balances, phone 2, the address split differently, entry date, a balance past the fourth decimal, a balance past the money range, and a Null balance. Untouched cases must delete, including ones with out-of-range, over-precise and Null figures.

A second test drives both the register and the picker. The first 삭제 shows the confirmation and then the changed-elsewhere message, and leaves 000003 as 이민호 with post 135-080 and balances 30000. The list reloads, and a second 삭제 removes him with only the confirmation. A third test saves added and edited customers and checks that RowOfClient equals the listed row and that deleting it succeeds.